On a volume with a FAT in use, running the lost-data search changes how the "Deleted" folder follows deleted folders across clusters. Afterwards a deleted folder can run into a live folder's clusters or lose its files. The "Deleted" listing should stay exactly as it was before the search, and every file under a deleted folder should still list and save byte-exact.

Right now ChainsOfFreedFolders shares FolderChains with the lost-data search. It keeps only a weak_ptr, m_FreedFolders, to tell whether it made those chains itself. When FolderChains is set and differs from what it made, it returns them no matter which FAT is in use. So once the search stores its chains, which are made from every cluster, deleted folders are followed through clusters that the FAT gives to live folders. They can also miss a deleted folder's first cluster, which the search treats as named and does not judge. Caching here also writes over FolderChains, the search's public result. And because the cache is only a weak reference, it disappears as soon as the search replaces FolderChains.

The fix is to split the two cases by FATInUse. With no FAT in use, the chains over every cluster are correct: I return FolderChains if it is set, and otherwise make chains and store them there. With a FAT in use, I always use chains over that FAT's free clusters. I keep these in a separate owning member, m_FreedFolderChains, keyed by m_FreedFoldersFat, so that switching FAT copies still rebuilds them. I choose a separate shared_ptr over keeping the weak_ptr and comparing, because the search's chains must never win on a FAT volume and the cache has to live on its own. The header comments and the member change with this. In the search, clusters already visited from the root probably need to be recorded as folder clusters, so that chains over every cluster form around them. A test should walk "Deleted" after the search and check that the count of files under "Photos\" equals the number written.